Extraction gives too little help in two common cases. When a bundle ends without its end line, the message says only that the end line is missing. It does not say that the last member has likely taken in whatever followed, such as a chat reply's closing words, or what line would fix it. UTF-16 input also fails without any hint that re-saving as UTF-8 would work. Separately, a member placed under a name that may mislead, such as one with a leading blank or a backslash, passes silently. Users should be told about such names without the run failing. Existing scripts that match the start of the early-end message must keep working.

Today `warn` does two things at once: it calls `run.host.warn` and sets `run.failed`. So any diagnostic fails the run. I want a message that leaves the exit status as it is. I'll split out a `note` that only calls the host. `warn` then calls `note` and sets the flag, so every existing caller behaves exactly as before. In `finish_member`, once a member is placed (error == 0), I'll ask the name helpers for an oddity with `check_name_oddity`. If `describe_name_oddity` returns text, I report it through `note` under `escape_name(name)`. That puts the note after the announce and before any "may be incomplete" warning, and the model in the driver test has to expect that order. It must also expect that an odd name alone leaves the status at zero. Refused or failed members never get the note.

`report_early_end` currently builds one of two fixed reasons and prefixes the strerror of any read error. I'll keep each reason's opening words unchanged, because scripts probably match on them. After the header case I add an explanation: the last member took in all that followed, and a line of `END_MARKER` marks where a bundle ends. If the reader flagged the input as UTF-16, I append advice to save it as UTF-8. That goes in either branch, since a UTF-16 file likely shows no header line at all. I need to check that `run.reader` really carries a `utf16` flag set during detection.

Tests should pin several things. The exact new early-end text, with and without a read error. The UTF-16 suffix. An odd-name note that appears after the member event and does not fail the run. A cut member with an odd name that gets both the note and the failing warning.